Today the destination check only refuses a folder whose file system sits on a block device that is the scanned disk, or is built on it. It misses file systems that keep their data in a file or folder. An ntfs-3g FUSE mount of the very image being recovered, or an overlay whose upper folder is on such a mount, is accepted even though writing there overwrites the data. Mounts whose backing store cannot be traced, such as sshfs, a ZFS pool or a locally served NFS share, are silently accepted too. These should be followed to where they are really kept. The user should be refused when the destination is on the disk, and warned and asked when it cannot be told.

The check today works only with devices. FileSystemDevices takes the device number of the nearest existing parent and finds the mount holding it, the one with the longest mount point and the last one listed among equals. It adds that mount's device and whatever device its source names under sysRoot. Then DestinationOnDisk asks whether any of those devices is the disk or is built on it. A FUSE mount has an anonymous device and a source that is a file path, so it never matches. This is why an ntfs-3g mount over the image looks like "elsewhere". The answer is also a plain bool, so there is no way to say "I don't know".

I want a three-way answer, on the disk, elsewhere or uncertain, plus a reason string naming the mount when the answer is uncertain. The UI can then refuse the first case, let the second through, and ask about the third with No as the default. I pull the longest-mount lookup out into a shared helper so that the new judgement and FileSystemDevices agree on which mount holds a path. The mount parser also has to keep the per-superblock options field, because an overlay's upperdir lives there.

The following rules set the verdict:
- tmpfs, ramfs and devtmpfs count as elsewhere.
- Networked types count as elsewhere, unless the host in the source is empty, localhost, 127.x or ::1. A share served by this machine could be kept on the disk, so that case is uncertain.
- FUSE whose source is the image path itself is on the disk.
- FUSE whose source is some other file, or an overlay's upperdir, is followed recursively to wherever that file or folder lives.
- Sources that can't be followed, such as "user@host:/home" for sshfs or "tank/data" for zfs, are uncertain.

I also have to make sure that following a store doesn't loop: a file on a mount whose source leads back into itself has to stop somewhere. The existing device path stays the first test, so block devices and loop devices keep their current answer.

The session gains a JudgeDestinationOf that passes its mountInfo, and DestinationOnScannedDisk becomes the "on the disk" case of it. The main frame shows a confirm box for the uncertain case. The test builds one mountinfo table with each kind of mount under a temp folder and pins each verdict. It checks the image's own folder on the ext4 root too, which should come out as elsewhere. It also checks that the sshfs reason quotes "user@host:/home".